The fake USB device used in tests always accepts OUT transfers at once. Its endpoint handle ignores the timeout a caller passes to write. That means no test can check how a back-end behaves when the device stops draining an OUT endpoint, which a real adapter does when its buffers fill or its firmware stalls.

The Apex back-end is now being wired into adapter opening and probing, and its write path needs that coverage. Tests should be able to make chosen endpoints refuse writes until the caller's timeout runs out, see that those writes fail as cancelled, and count how many were refused.

At present `FakeUsbEndpointHandle::write` takes a timeout but drops it, so `do_write` never sees it. `do_write` takes the mutex with a lock_guard, fails as disconnected if the device is unplugged, and otherwise records the write in `writes_` and moves on to the handler. A write can therefore fail only through unplugging or a handler's result. Nothing lets a write simply go untaken for the timeout, which is what happens on real hardware when the device NAKs.

I'll pass the timeout through to `do_write` and keep a per-endpoint `refusing_` flag in a map, beside a `refused_writes_` counter in the same style as `clear_halts_`. When the flag is set, the write bumps the counter and waits on `changed_` for up to the timeout. It wakes early if the device is unplugged or refusing is turned off. If the wait times out, the write returns cancelled and never reaches `writes_`. That means a refused write is counted but not recorded, and the header comment should say so.

I wait in real time on the condition variable, not on a virtual clock. The read path already takes a timeout in `do_read`, and whoever calls write treats the timeout as wall-clock. Holding a unique_lock across the wait is why the lock_guard has to change.

There are two edge cases. If the device is unplugged while a write is being refused, the predicate lets the write out and the existing unplugged check then reports disconnected rather than cancelled. If refusing is lifted partway through, the write goes ahead and is recorded normally. The new `refuse_writes` setter must notify `changed_` after it flips the flag so that waiting writers re-check it, just as `unplug` does.

Tests should pin down several things. A refused write returns cancelled after roughly its timeout and is counted but not recorded. Lifting the refusal lets a pending write through. Unplugging during a refusal yields disconnected. Refusing one endpoint leaves the others untouched.